The pay-anywhere notice and the additional-information steps still open bare placeholder screens in the Tivaro flow. They should open the real screens. The notice should hide the back button, use the launch's router, and not yet point at a next step. The additional-information screen should show the chosen recipient and account. If the transfer fields the user already filled were built from the field set now in force, it should show those values. Otherwise it should show a new form for that set, and an empty form when there is no recipient or no set. Users otherwise cannot answer the questions the platform asks about a transfer.

Today the factory returns a generic placeholder node for both steps. For `pany` it passes the router it was given. For `additionalInfo` it goes through a helper that takes the router from the container. In the factory test both come back as a `Shown` with the step's name and no values, and the journey in the demo only waits for an `additionalInfoPlaceholder` and does nothing. That placeholder was enough while the screens did not exist. Now that `PANYView` and `AdditionalInformationView` are available, the placeholders hide whether the screens are wired correctly.

For the notice I build a `PANYView` directly with the given router. For additional information I add a small builder beside `review` and `bank`. It creates the view, interactor and presenter, connects the presenter to the view's view model, and calls `loadData`. The view takes the launch's router from the container itself, as the placeholder helper did, so that helper can go. I prefer this to feeding placeholder values, because the other real screens are assembled this way and the test can then check the actual view model.

The core rule is about which values the form shows. If the flow's filled transfer fields were built from the field set in force, the screen should show those very values, so the user's answers survive going back and forth. If the set has changed, it needs a new form. The new form is built by the same logic `isBuiltFromFieldSet` already uses. I pull that logic out as `formValuesFromFieldSet` so the check and the screen cannot drift apart. The new function returns an empty form when the set has no fields, which matches the old `value_or` behaviour in the check.

In the test I teach the reader both views. For additional information it reports the recipient id, the account's saved id or "unsaved", the number of transfer fields, and whether the shown values are the flow's filled values. Equality of the shared pointers stands for reuse, so a new form of equal ids still reads "false". The reader also expects a hidden back button, an interactor, and a router equal to the root's. That last check probably holds only because the container's router is the launch's router, so it is worth keeping. For the notice it expects a hidden back button, the root's router, and a `nextStep` of `StateStep::undefined()`.

The cases to pin down come next. With a filled flow the screen shows R1, A1, two fields and "true". With the transfer fields replaced by `noteFieldSet(3)` it shows three fields and "false". With the recipient reset, the recipient and account read "absent" and the form is empty. The account also reads absent there, probably because the view model derives the account and the set from the recipient. That is worth confirming in the interactor rather than assuming.

Elsewhere, the container launch test needs the accessibility names `payAnywhereNoticeScreen` and `additionalInformationScreen`. The demo journey has to choose a source of funds and a purpose, then continue. Those steps stay optional, because a card added just now leads straight to the review.